The ticket editor's source, like the neighbouring windows and pages, is written mostly in Italian: class names, members, methods and user-facing strings all use it. The local variables and parameters are the exception. They are in English: box, wheel, bet, order, verdict, refusal, built, written, parent, event and others. The result reads as two languages woven together, which makes the code harder to follow for the people who maintain it. The parameters and locals should be in Italian too, matching the rest of the code. Nothing about the program's behaviour, layout, object names or texts should change.

Reading the ticket editor from top to bottom, the mix is plain. The class, the members (m_campi, m_selez, m_frmGiocata), the methods (creaRuote, impostaOrdineFocus, attivati) and the strings are Italian. The helper casella, though, takes name, accessible, where and parent, and builds a box. The loops create a wheel or a bet. Tab order is collected into order. Save handling juggles verdict, refusal, built, tooHigh and written. The overridden event even shadows its own name with a parameter called event. The other windows and pages that sit beside it have the same habit (parent, frame, caption, arrow, picture). I want one language throughout, and that language is Italian.

This is a rename of local names and parameters only, so I keep to things no other code can see. I leave object names such as "chk_ruote_%1", "txt_num_%1" and "cmd_pulisci" exactly as they are, because they are strings that anything looking widgets up by name would depend on. Accessible names and captions stay as they are too. Member names, method signatures seen from outside, and types such as Rifiuto and Schedina stay unchanged. Parameter names in a definition do not bind callers, so changing parent to genitore in the constructors is harmless, even if a header declares the old name. I will probably bring the headers into line as well, for consistency.

Choosing the words needs some care, to avoid collisions. In salva, the lambda capture is already named casella, and that shadows the file-local function casella inside the lambda body. I keep that capture as it is and call the optional rejection rifiuto. That does not clash with the type alias Rifiuto, because C++ is case-sensitive. In modifica, the boolean "played" becomes giocata. That is the same word used elsewhere for the QCheckBox, but each lives in its own function, so there is no ambiguity. The button factory lambda in creaPulsanti becomes pulsante, with nome, didascalia and dove. In chk_giocata_Click, the QSignalBlocker named quiet becomes silenzioso. Its lifetime does not change, so signals stay blocked for exactly the same scope. The parameter of event becomes evento. There is a scoped enum called Evento, but since it differs in case there is no clash.

Some of the longer Italian words push lines past the column limit. The count_if lambda in attivati, the std::find condition on ultimo, and the mostra call with troppoAlta all get re-wrapped the way the formatter would do it. The logic must stay token-for-token the same. The comparison against valori.begin() + (n - 1) and the lambda body `riquadro->isEnabled() && !riquadro->text().isEmpty()` stay untouched, apart from the identifier.

Elsewhere, the same treatment goes to the viewer window (soloLettura, cornice, creaRuote, creaIntestazione) and to the Lotto and Gioca pages: frecce, ordine, bottone, immagine and the geometry parameters of pulsante and freccia. The aim is one vocabulary across all of them, so that ordine and genitore mean the same thing in every file.

As for tests, nothing new in behaviour should be pinned down, but the existing ones must still pass unchanged. These are mainly any that look widgets up by object name, that walk the tab order set by impostaOrdineFocus, or that go through save rejections, duplicate-number removal in chk_giocata_Click, and giving focus to chk_ruote[1] on Show. A clean build with shadowing warnings on is worth checking, to catch any new name clash I have missed.